A purchase receipt's direct issue writes a workshop requisition (车间领用 over 车间领用明细, NBLY- numbers). Today it gets those tables, numbers and print from the warehouse's internal document kinds, so purchasing depends on the warehouse schema. The requisition should be defined where both families can share it.

Right now the requisition exists only as kind 1 in kInternalKinds. That entry carries the name, header and line tables, the NBLY- prefix, posting and reversal. The purchase receipt window reaches it through internalDocNumbers(1) and internalKind(1).family, which means it has to include warehouseschema.h. Its tables are created by registerWarehouseSchema along with the other internal kinds. A direct issue therefore only works if the warehouse schema is registered. I want the requisition's table names, prefix and a requisitionNumbers() rule in the shared document-tables header, next to documentHeaderIndexes. The table definitions go in requisitionTables(), which the ledger registers with its own tables.

After that, the warehouse registration skips kind 1 by comparing header names, and it calls registerLedgerSchema first so the tables still exist. That call is probably fine if schema registration ignores duplicates, but I still need to check that. The family itself moves to the documents kit, and kind 1 wraps it with its list and print. The DDL has to keep the column order that "select *" readers rely on. A test should register only the ledger schema, then check that NBLY- numbers come from requisitionNumbers() and that the requisition tables and indexes exist.